When a measurement has a zero standard deviation, the weight-block step of the iterative engine replaces the zero constraint variance with 1e-30. That gives an enormous weight which swamps the normal matrix and destroys the other points' information. Exact measurements should be weighted the way the default engine weights them: held tightly, but on a scale set by the data.

In Luebri::iteration the weight blocks W(.,.,i) are built as FZ diag(R^2) FZ'. Any diagonal entry that comes out exactly zero is set to 1e-30. After inversion that weight is around 1e30, far out of scale with the real points, so their contributions fall below rounding in the normal matrix. I want the zero variance replaced with a relative value instead. It should be kExactVariance (1e-8) times the smallest positive constraint variance R^2 FZ^2 over the whole data set, or 1 if there is none. That holds the constraint to about 1e-4 of the smallest standard deviation and keeps the matrix usable.

I declare exact_variance beside LBCOVI so both engines can share it, and I compute it lazily, only when the first zero appears. The case to check is when every variance is zero, where the fallback of 1 applies. Related to this, the damping scales in Luebrn stop starting at an absolute 1e-6. Each one now starts at 0. A scale that stays non-positive is floored at 1e-6 of the largest, and non-finite diagonals are skipped. Tests should pin down the exact-point weight relative to the data and check that a parameter with a small effect is not frozen.